When a window's message handler throws, the shell has no defined way to deal with it: the exception is not caught anywhere on the window-procedure path, so the user learns nothing useful and the program may simply go down. A failing handler should instead be reported to the user through the application's usual message box (in batch mode, written to the batch log, with the message number and the error text). The window should still answer that message and keep working. It matters most for unattended batch runs, which must leave a trace and not stop.

Today `CApplicationHote::InstalleBoiteMessages` only routes message boxes through `SetMessageHandler(BoiteDeLApplication)`, which is what sends them to the batch log in batch mode. Nothing ties a window handler's failure into that path. If a `CWnd::WindowProc` override throws, the exception probably runs out of the window procedure, back through the system's dispatch code. That is not a place C++ exceptions can cross reliably. Even at best the message goes unanswered and the user gets no explanation.

I don't want to wrap every handler in its own try/catch, and the window class should not know about the application's message box or its resource texts. So `CWnd` gets a single reporting hook, `CWnd::SetExceptionReporter`, taking the exception text and the message number. The window layer catches the fault, calls the hook, and lets the window answer its message. The host installs the hook in `InstalleBoiteMessages`, next to the message handler. There it formats `IDS_HANDLER_FAULT` with the message number and the text, and shows the result through `AfficheMessage` with `MB_OK | MB_ICONSTOP` under the application title. Because it goes through `AfficheMessage`, batch mode writes it to the log with no extra work. A null `what` is passed on as an empty string so the formatting never reads a null pointer. How `CWnd` catches the fault and what it returns for the message still needs a careful look in the window code.

Clearing matters as much as installing. `Termine` already drops the message handler when `m_ownsMessages` is set. It has to drop the reporter in the same branch, or a later window fault would call into an application that is gone. Anyone who installs the hook by hand, as a test does with the static `InstalleBoiteMessages`, is probably not covered by that flag. So the test resets the reporter itself, along with the journal and the message handler.

The test needs a window whose handler fails on exactly one message. I'll define a small `CWnd` subclass whose `WindowProc` throws a `std::runtime_error` carrying "lecture impossible" on `WM_USER + 7` and defers to the base class for everything else. In batch mode with a journal attached, I create it with `CreateEx` and send it that message. The journal should then contain "message 1031", which is `WM_USER + 7`, and the error text. That pins down both the number and the `what()` string in the report.

The second half of the test proves the window goes on. After the fault, a `WM_SETTEXT` with "Encore" must succeed, and `GetWindowTextA` must read "Encore" back. Then the test destroys the window and resets the journal, the message handler and the reporter, so later tests don't inherit any of it. The file needs `<stdexcept>`, `<string>` and `Wnd.h` for this.

While I'm in the test file, I'll put the entries of the `ReponseMessageLot` case table one per line. Two per line was hard to scan, and the values stay exactly as they are.